Importing from a file that isn't a valid database, or from a host that fails to hand out its active document, currently gives vague results. A junk file gets through opening and only breaks at the first query. A failing GetActiveDocument call is reported as "invalid docType", as if no document were open. A damaged file should be refused as a whole before the host is asked for anything. A host failure should be reported with its status code, so callers can tell a broken host from an empty one.

Today a junk file passes OpenDatabase because opening only checks that the path exists. The failure surfaces at the first query, after the import has already reached into the host, and the log reads "Import in", "delete pDb_", "Import out". Separately, Import calls ActiveDocument(), which swallows a failing status and returns null. It ignores GetType's result too. A host that errors therefore looks exactly like a host without a document, and we end in "invalid docType". I'll have OpenDatabase check the whole file right after opening. That catches damage before any step runs, instead of letting rows before the damaged spot land in the model. The damaged-file message takes the "CDbToSld::Import() error: the database file is damaged:" prefix. For the document, I'll fetch it through hostutil::HostGet when swApp_ is non-null, so a failing status raises an error carrying the host's code. A null swApp_ keeps meaning "no document".

In the driver tests, the junk-file case should now log only "Import in" and "Import out error", and the host journal should be empty, proving nothing was asked. The GetActiveDocument failure should give errNumber -1 and "CDbToSld::Import() error: IHostApplication::GetActiveDocument failed (0x80004005)\n". The no-document case keeps "invalid docType".